The converter tests keep several long lists of example inputs written directly in C++: the READ-line names that should or should not resolve to a plain file in the data directory, and the file names Velmar treats as its own. These lists are hard to read and hard to extend, and other tests already take their rows from plain text case files. These two should work the same way, so anyone can add an example without touching C++. A separate test that re-checks "key at start" against "key anywhere" for three lines adds little, and should be folded into the existing field-extraction cases.

Today `readLineNamesItsDataFile_data` declares a QByteArray `line` and a QString `expected` column and fills about twenty rows by hand. In `expected`, "@" stands for the data directory, and a null QString means the line must not resolve to a data file. `driverFileNames_data` builds its rows from two loops over C string arrays, one marked true and one false, with QString and bool columns. Further down, the field-extraction test already reads its rows as QByteArray columns and turns a "1"/"0" column into a bool with `atStart == "1"`. That tells me the file probably already has a helper, `addCaseRows`, that loads rows from a text case file given the column names. I want both tests to use it.

I'll move the rows into case files under convert/: readnames.txt with columns line and expectedPath, and drivernames.txt with columns name and own. The helper probably only produces QByteArray columns, so the test bodies have to convert. In `readLineNamesItsDataFile` I'll fetch `expectedPath` as bytes and build `expected` with `QString::fromLatin1`, then keep the existing '@' replacement with `QDir::cleanPath(fx.dataDir)`. The rest of the body doesn't need to change. In `driverFileNames` I'll convert `name` with fromLatin1 before calling `SlConverter::isDriverFileName` and compare the result to `own == "1"`. That matches the convention the field test already uses. I could have extended the helper to produce typed columns, but converting in the test body is smaller and keeps every table-driven test alike.

The case files have to hold some awkward values exactly, and I need to check the helper's format handles each one. Five READ lines contain double quotes or backslashes, for example `C:\Dati\r.txt` and `..\x.txt`. Every READ line ends with ';'. Several driver names depend on trailing characters: "VELMARD.LOG " with a trailing space and "VELMARD.LOG." with a trailing dot. If the helper trims fields or treats some character as a separator or escape, those rows would quietly test the wrong thing. The rows that expect "not a data file" used a null QString. In the file they become an empty field, which converts to an empty QString. A null and an empty QString compare equal, so the check should still hold, but the helper has to accept an empty last field and not drop it. Row names change too: today they are short descriptions like "up and out". What they become depends on how the helper names rows, which matters only when reading failures.

I'll delete `atStartGivesSameValueAsAnywhere`. It checks that `GetSlField` returns 1 and the same value with the at-start flag true and false for three lines (PRNT, OPEN, and lowercase cred). The table-driven field test above it already records the result, value and flag for each line and key. Those three cases are probably better kept as rows in that test's case file, one per flag setting. I need to check that the rows are there, and add them if not, so coverage isn't lost.

Nothing outside the test file should need to change apart from the new case files. They also have to be found wherever the helper looks for case data, which probably means the same location or resource list as the existing convert cases. That still needs a look.

Afterwards the two tests should pin down exactly what they did before. Every former READ row should give the same resolved path or empty result. The lowercase "read" row, the quoted names and the "..." name should still resolve, while every path, drive, "." and ".." form is rejected. Every listed name should keep its own/other verdict, including the trailing-space and trailing-dot variants and the near misses such as "SR_DATI2.001" and "xsr_dati.001". The row counts after loading should match the old tables.